Tessel can only judge a config inside its editor window, so there is no way to check .cfg files from a script, a build step or a machine without a display. Users want a command-line mode that reads one or more files and reports, per file, what the game engine will really do with them: errors, warnings and notes with file, line and column. It should work for a chosen engine or guess one per file, and offer JSON output for tools. The exit status should say whether any file has errors, so CI can fail on broken configs.

The command-line parser today knows help, version, instance options, file names to open, and the template generator with its --type and -o/--output options. Every file argument is made absolute with platform::absoluteFilePath so a running instance with another working folder can open it. The validation block at the end only guards the generator: --type or an output option without --generate is an error, and --generate with files is rejected. There is nothing that runs the analysis headless, so the checker the editor uses is unreachable from a shell.

I'll add --check, --engine ID and --format json to parseCommandLine, with new fields on CommandLine (check, engineId, jsonFormat). The actual work goes in main, next to writeTemplate, before QApplication is built, so no display is needed. I could have reused the generator's output path, but checking reads many files and prints per-file reports, so a separate checkFiles function that loops over files, prints text or gathers JSON, and returns an exit code fits better.

--engine must be validated right away against analysis::engineProfile, and the error should list analysis::engineProfileIds so the user sees the valid choices; I'll store the id lowercased. --format accepts only "json" for now; anything else is an error rather than silently falling back to text. Both flags only make sense with --check, so using them alone is an error, and the message names --format when that was given, else --engine. --check with --generate is rejected, and --check with no files is rejected too. These checks go before the existing generator checks so the generator messages keep their meaning.

One subtlety: diagnostics print as FILE:LINE:COLUMN, and users expect the file named the way they typed it, not as an absolute path. So I'll keep a second list, givenFiles, filled alongside files, and checkFiles walks that. It probably still resolves relative to the current folder since the checker runs in this process. The two lists must stay in step; both are appended in the same place after the option handling.

The help text gets a third usage line and a section describing --check, --engine (default guessed per file from its folder and text, with the list of ids as a third .arg), --format json, and the exit statuses: 0 with no errors, 1 when a file has errors, 2 for wrong arguments or an unreadable file. The existing .arg call has to grow a third argument, and the %3 placeholder must match it.

Tests should pin down: --engine with a missing or unknown id errors and lists ids; mixed case ids are lowercased; --format other than json errors; --engine or --format without --check errors with the right flag named; --check with --generate and --check without files error; givenFiles holds the arguments verbatim while files holds absolute paths; and the help text includes the engine ids. The checkFiles exit codes — 2 outranking 1 — deserve a test as well.